Charge entry reads numbers loosely. A price typed as "1,250" becomes 1.00 because the comma ends the number. A quantity like "2x" is quietly taken as 2. Exponents and stray text pass, and pasted cells that were never entered reach the save and are stored as typed. Prices with more than two decimals are rounded before they are multiplied, so 33.3333333333333 × 3 does not come to 100.00.

Numbers should be read one way everywhere: on Enter, on save and in the discount rate. Grouped thousands should be accepted, quantities must be whole and positive, and values the columns cannot hold must be refused. Each amount should be rounded only once.

Today the price and quantity rules read the leading number of a cell. With "1,250" as the price, the existing test expects 1.00 and 2.00, because the comma stops the read. With "850" and a quantity of "2x", the amount comes out as 1700.00. The posting check does the same thing: it takes Money::fromText of the Amount cell, and it rebuilds the expected amount from leadingNumber of the price times leadingNumber of the quantity. So a value that Enter would never have taken can still pass at save time. validDiscountRate already turns away "20%" and "150", but nothing pins down cases like "1,5", "1e2", "+20" or "12.5.1". The rate that gets checked and the rate that gets applied may also be read by different code.

The root cause is that there is no single reader of what a charge number means. I want one small module, ChargeValues, that every path calls. parseQuantity returns a value and a fault: None, Missing, Negative, NotANumber or TooLarge. parseAmount does the same for money. rowAmount multiplies the unrounded price by the quantity and rounds once. rowNumbersRefusal gives the message the save should show. I could patch leadingNumber to understand commas, but that keeps the "ignore whatever trails" behaviour, and that behaviour is the actual bug. A strict whole-string parse is the honest fix.

The rules follow from what the columns hold. A quantity is a whole number. "2.00" is fine, but "1.5" is not. Commas are accepted only as thousands grouping, so "1,000" reads as 1000 and "1,5" is rejected. Blank, "0" and "00" count as Missing. Anything above 9999999999 is TooLarge, including "99,999,999,999". Amounts may be negative, because adjustments exist, and they go up to 9999999999.99. "1e3" is never a number. The discount rate follows the same plain-number rule and accepts "100.000" and ".5". A new discountRate function returns exactly the value that validDiscountRate approved, so the check and the application agree.

Several other places have to change. The entry policy takes the quantity and price through these parsers, and it refuses with a message in the cell when the product would exceed the maximum amount. CheckRows calls rowNumbersRefusal before it looks at zero amounts. Package lines are exempt from the quantity check, because their zero quantity is legitimate. SaveSlip stores the normalised quantity and amount rather than the typed text. priceRule keeps the price unrounded, so "12.345" stays "12.345", and it computes the amount from that: 37.04, not 37.05. "2x" now gives 0.00. applyMarkups also has to re-price a package line from its unrounded unit price when the stat box is cleared.

Some edge cases need care. With "1.005" × 1, a naive double computation can round to 1.00, but the result must be 1.01. "0.125" × 2 must give 0.25. A blank quantity still counts as 1. "abc" as a price never gets as far as priceRule, because takePrice refuses it first, but priceRule should still yield zeros and not crash.

The tests should pin down all of this. The price table needs the thousands case, the three-decimal and repeating-decimal cases, and the rubbish-quantity case. The discount test should check validity and the parsed value together, along with the new rejects. There should be a fault table for quantities and amounts, plus the parsed values 1000 and 1,250.50. rowNumbersRefusal needs four cases: "Input quantity." for "12abc", nothing for a row with only an amount, nothing for a package line, and a refusal for "1e12". Finally, a rowAmount table and an applyMarkups check that a package line priced 33.3333333333333 × 3 shows 100.00.